When a request is written directly from the thread that queued it and the socket reports an error, the client throws that error away. It then relies on a pending write-wait to bring the failure to the worker, and that is not something to count on. The failure should always reach the connection handler, on the worker thread where handler operations run, so the connection ends cleanly and nothing more is written.

Today the queueing path sets transmitting_, calls pump_ with an error code named ignored, and drops whatever comes back. pump_ writes what the socket takes without blocking. Afterwards, unless stopped_ is set, it arms socket_.async_wait for wait_write. The comment assumes that on a socket error the wait ends at once and the worker reports it. That makes error reporting depend on how a write-wait behaves on a broken socket, which I don't want to trust. The caller already holds the real error code, so it is better to use it directly.

The caller can't report the failure itself, because handler operations belong to the worker. So when pump_ sets an error, the queueing path posts onWritable_ to io_ with that error, bound to shared_from_this() so the client outlives the post. pump_ then has to stop arming the wait when error is set, the same way it already does when stopped_ is set. Otherwise the posted handler and the wait's completion could both report one failure. In both cases transmitting_ stays set, so no later frame is written. I still need to check that the other callers of pump_, probably onWritable_ itself, act on the error it now returns instead of waiting for another wait to complete, and I'll update the pump_ comment to match. A test should make a write fail from the caller's thread and check that the handler sees the error exactly once, on the worker, and that no queued frame goes out afterwards.